A saved chart file records the points, labels and band edges, but not the set-up that produced it: analyzer, noise source, sweep settings and ENR table. The set-up should travel with the chart data and come back unchanged when the data is read, so a plot can be traced to its inputs.

SweepChartData today round-trips its labels, log_x, band_edges and every point through the JSON test. There is nowhere to put the set-up, so I am giving it a setup field. The field holds the set-up as a JSON text string rather than as nested objects. That keeps the chart type free of the CLI's input structures and lets the SVG and PNG writers embed the text verbatim. The other tests check that the SVG carries it in an orlavex-setup metadata element with entities escaped, and that the PNG carries it in a text chunk. The CSV beside them stays a plain table with no comment lines.

The risk is escaping. The string is JSON inside JSON, and it later goes into XML. So the sample set-up should include a JSON \u00e9 escape, angle brackets, an ampersand and escaped quotes. The round-trip test should then assert that back.setup equals data.setup exactly. Serialising it as a string rather than re-parsing it probably keeps it byte-identical.